The app links Qt Multimedia directly, so every audio class needs QAudioFormat and QAudioDeviceInfo even under a device root, where the simulator never plays sound. Qt Multimedia should be needed only on the board, as an optional sound module. Without the module the app should still run and report that there is no audio device.

Right now AudioIODevice takes and stores a QAudioFormat, the recording and the FFT debug view store one too, and the Qt input and output wrappers take one to build their QAudioInput and QAudioOutput. Each of them pulls in Qt Multimedia headers. The level device only needs to know the sample layout of the PCM it is handed. So I change its constructor, its format() accessor and m_format to the project's own PcmFormat, and I include pcmformat.h in place of QAudioFormat. I keep the class as a QIODevice that emits update(). I don't wrap or typedef QAudioFormat, because that would keep the header dependency the module split is trying to remove.

The constructor definition has to change to match. The callers probably get their format from BackgroundRecording::recordingFormat(), which now returns PcmFormat, so they should compile with no other edits, but I still need to check every place that builds an AudioIODevice. The level calculation in writeData probably reads sample size and channel count from m_format, and PcmFormat has to offer those same fields. A test should build the device from recordingFormat() and check that format() returns 16000 Hz, mono, 16-bit.